When job M renumbers the message base, it rewrites the user file in place. A power cut in the middle can tear a user record where a 512-byte block ends inside it, as happens for users 140 and 142. The last-read number in that record then comes out as a mix of old and new digits. We have accepted this loss until now, but it should not happen. After any cut, the user file should be the old one or the new one, whole. It should also always match the message base it sits beside, never an old user file with a new base or the other way round.

Today M rewrites USER44.DAT in place and flushes it. The test for this, PowerCutUsers, spells out the consequence. A user record is 255 bytes, and 512 is 2 * 255 + 2, so the block boundary at byte 35840 falls two bytes into user 140's last-read field (columns 139 to 143). The same happens for users 142, 395, 397 and every 512 users on. The test stops the log just before the flush of /DATA/USER44.DAT and enumerates the states a cut could leave. It checks that every byte outside the field matches both versions and that each field byte comes from one of them. It then pins the torn records to exactly {140, 142}. That is a test written to document an accepted loss, and I want to remove the loss itself.

The cause is the in-place write. Any rewrite that spans blocks can land half old and half new, and no ordering of flushes fixes that. A second problem sits under the first: even a user file that is whole could belong to a different numbering than HEADER44.DAT if the two are replaced at different moments. So the plan is for M to write the complete new user file under a work name, USER44N.DAT, and swap it in together with the new message base. The run record then covers the user file as well as the base files.

I could instead make the in-place rewrite tolerant, for example by padding records so no field straddles a block, or by writing only the fields that change. Neither keeps the users and the base in step, and padding changes the file format. Putting the user file through the same write-aside-and-swap path the base already uses is the smaller idea, and it gives one recovery story instead of two.

Recovery needs a look too. HealStoppedRun has a branch that drops the record, keeps the old files, and currently says the stopped run "could not be finished (a new file is gone)". With the user file in the swap, that branch is really the case where the swap had not begun. The message should say "had not begun its swap". I still need to check that the heal path, when it finishes a swap, also moves USER44N.DAT into place, and that it removes the work file when it rolls back.

The test should no longer look at one chosen cut. It should walk every cut from 0 through the number of host calls, apply the log events up to that cut, and check every state StatesAfterCut gives for a seed built from the cut. Whenever USER44.DAT exists, it must equal the old or the new users byte for byte. If it is missing, that must only be mid-swap. In that case the run record must be whole (probably what HoldsWholeRecord checks) and USER44N.DAT must hold exactly the new users, so recovery can finish. Keeping the same 143 users still exercises the old tearing boundary at user 140.

The pairing also needs pinning. If the live user file is already the new one and no whole record remains to drive recovery, HEADER44.DAT must exist and equal the new headers. Users move to the new numbering with the base, not before it. Last, the test should assert that the number of states visited exceeds the number of calls, so the sweep cannot pass by visiting nothing.